The check program waits for the project list to count more than 128 rows, but if that never happens within the timeout it carries on anyway. It then probes the first, middle and last rows of a list that may be short or empty and reports misleading results. It should fail clearly instead.

Right now `main` calls `QTest::qWaitFor` with a 10000 ms limit and throws its boolean result away. If the model never goes past 128 rows, `n` is whatever `rowCount()` returns at that moment. The "middle" and "last" probes then land on a small list and do not exercise the far-off windows the comment says are wanted. If the list is empty, `n - 1` is -1 and the index built from it is invalid. So a failed count looks like a pass or gives a confusing report.

I will check the wait's result, print a short message saying the project list was not counted, and return 1. That matches how the program already bails out a few lines earlier. I could re-check `rowCount()` after the wait, but the wait's own result already answers that question. I keep the threshold and the timeout as they are.

This matters because the middle and end lookups probably go through `windowOf` and `keyAt`. Their descending ordering is being pulled into a shared helper, so the probe should really run against a long list. To pin this down, a run against a database with more than 128 projects should pass as before. A run against a short list should exit with status 1 and print the message.